The item index that looks up index rows by (owner, row number) keeps every owner's rows in a hash keyed by the row number. For long lists, whose row numbers run from 0 upward, each lookup and insert pays for hashing, and the memory overhead is heavy. I want these lookups to be cheap for the common case of densely numbered rows. Lookups, inserts and removals must still behave exactly as before for any number, including very large or scattered ones. The conditional remove, which only removes when the stored item matches, must keep its meaning.

Today `ItemIndex` holds `m_indexRows` as a hash from owner to a `QHash<unsigned, ListItem*>`. `indexRow` calls `value(uid)`. `setIndexRow` inserts. `removeIndexRow` erases the entry when `item` is null or matches the stored pointer, then drops the owner once its inner hash is empty. `reserveIndexRows` reserves in the inner hash. That works, but a long list numbers its rows 0, 1, 2, … and every access goes through hashing a dense integer range. A vector indexed by the number fits this much better.

I can't switch to a plain vector, because row numbers are arbitrary unsigned values. A hostile or sparse number near the top of the range would make the vector allocate gigabytes. So I plan a per-owner structure with a `dense` vector, a `sparse` hash for outliers, and an explicit `count`. The count is needed because emptiness can no longer be read from a hash size, since null slots sit in the vector. A number goes into the vector when it is within roughly twice the live count plus a fixed slack. When the vector grows, it at least doubles, clamped to that limit. Any sparse entries that now fall inside the vector move into it. Doubling keeps those sweeps of the hash to a logarithmic number. Lookups check the vector when `uid < dense.size()` and fall back to the hash otherwise. Removal clears the slot or erases from the hash, decrements `count`, and the owner is dropped when `count` reaches 0. `setIndexRow` has to adjust `count` for null-to-item and item-to-null transitions. Storing null should probably not count as an entry. `reserveIndexRows` now reserves vector capacity instead.

There are edge cases to handle. Rows inserted in descending order start beyond the slack and land in the hash, then stay there, since the vector grows only up to the first number within the limit and later numbers are smaller. An owner's entry must be removed whenever its count hits zero, even if the vector still has capacity. Numbers near `UINT_MAX` must compare safely, so I'll compute the limit in `size_t`.

The test should compare against a `std::map` across a mix of numbers: dense small ones, ones just past the dense region, ones around four billion, and fully random values. It should also use several owners. First it fills 3000 rows in descending order, which leaves the highest ones in the hash. Then it randomly sets, removes unconditionally, and removes through a possibly non-matching item, asserting after every step. At the end it sweeps the whole map.